Text slides in a slideshow currently show the file's raw bytes as plain text. A file that fails to read, or is larger than the size cap, ends the whole show with "The text could not be read." Text slides should instead show their content as readable paragraphs, each paragraph on its own line.

Right now ShowText either calls services_.readText, or falls back to ReadWholeFile(path, MaxTextBytes) with a 4 MiB cap. Whatever bytes come back go straight into pane.text. If that read fails, stopReason_ is set and Step::Stop is returned, so one unreadable text slide ends the show. Raw bytes also mean the file's own formatting and encoding leak through onto the slide. I'll use ReadTextSlide from slideshow/TextSlide.h, join its paragraphs with "\n", and drop the raw-read path. MaxTextBytes then has no users here, so it goes. I'll also update the readText comment in ShowServices to describe the new default.

The injected readText hook is still preferred and stays untouched. One open question is how ReadTextSlide reports a missing or unreadable file. Probably it returns no paragraphs, which would give an empty pane rather than a stop, but I still need to confirm that. Other code may reference MaxTextBytes and needs a look. Tests should pin down three things: paragraphs joined by single newlines with no leading or trailing newline, an empty pane for a file with no paragraphs, and the hook still overriding the default.